The open panel's four buttons (open, totals, delete, close) are identified by bare integers such as 12, 21, 10 and 9. Those numbers carry no meaning: a reader cannot tell what a button does, and a wrong number fails silently. The buttons across the application should be identified by named commands, so that wiring, placement and hover grouping read clearly and a mismatch is caught at compile time.

Right now OpenPanel builds each button from an Entry that pairs an int index with a caption. It constructs an ImageButton with that index and stores the button in m_images under the same number. It also picks the close button out for right-aligned placement by testing index == 9. The hover code, Form1 and Form2 depend on the same magic numbers, for example MaskForImage mapping 9, 10, 12 and 21 to the open panel. Because every piece has to agree on the integers, the clean fix is to move the whole codebase to a Command enum and a CommandButton class together, rather than add named constants on top of the ints.

In this file the Entry changes to hold a Command. The entries become OpenChosenSlip, OpenTotals, DeleteSlip and CloseOpenPanel, keeping the captions 開く, 計算, 削除 and 閉じる. The placement test compares against CloseOpenPanel, and m_images is keyed by Command, so its declaration in the header must change as well. The layout has to stay the same: close at WidthMm − 13, the others stepping 12 mm from 2. A test should confirm that each button reports the right command and that the close button sits at the right edge.